The credits sheet keeps its state between showings. If a user expands a credit and scrolls down, then closes the sheet, the next opening shows it still expanded, still scrolled, and at the taller size. Each opening should look fresh: every credit collapsed, scrolled to the top, and at the closed size from the first frame of the fade.

The acknowledgements sheet is built once inside RootView and handed straight to the ModalLayer. Closing the layer only hides it, so open_, each CreditRow's open state, and the list's scroll position all survive to the next showing. I'm adding a reset on the sheet that clears open_, closes every row without animating, sets the vertical scroll bar to 0, and calls fit() right away. The fit call matters because the layer takes its fade picture and places the card from the current geometry. Waiting for the next layout pass would let the first frames show the expanded size. RootView has to keep a pointer to the sheet so followCredits can call reset before setOpen, and only when showing.

The test opens the credits, expands a row, scrolls to the maximum, closes and reopens. It then checks that the geometry already equals the closed geometry before settling. After settling it checks that no row is open, no panel is visible, the scroll value is 0, and the geometry is unchanged.